Layout files should start in the user's Documents folder when they are opened or saved. The app also needs its format-setting and link/stem-slot chooser windows available. Today the main window has no start folder for layout files, and those windows are not reachable. Tests need to pass their own temporary folder so they never touch the real Documents directory.

Right now main() builds the Application from only the ConfigStore and the WidgetDialogProvider. Application then creates a MainWindow that gets only the config. Nothing tells the window where layout files should start. Application is also about to own the format window and the link window, which are built from the main window's formats and slot chooser, and MainWindow needs the dialogs and a documents folder passed through to it. I want the folder passed into the Application constructor rather than looked up inside Application. That keeps QStandardPaths in main() alone. It also lets the test fixture give a QTemporaryDir path, so tests stay apart from the user's real Documents.

In main I include QStandardPaths and pass writableLocation(DocumentsLocation). That call can return an empty string when no Documents location is known. I probably let the file dialogs deal with that case rather than check for it here. The fixture needs a QTemporaryDir documents member declared before application. Tests should check that the main window's file dialogs start in the folder given to Application.